The additive run-length blit is slow on 32-bit surfaces whose red, green and blue fields are whole bytes, such as XRGB8888 and XBGR8888. It adds every pixel of a run one at a time through the generic per-channel path, even when a whole run could be handled as one span. Additive sprites are common, so this costs frame time. It should take a faster whole-run path on those formats and give exactly the same pixels as before. The blit entry points also repeat the same setup at the start of each one, and that should be shared.

Today `AdditiveRunBlt` walks each row of the source's run-length additive data. For a run whose words have nonzero colour bits, `AddRow` calls `op.Add(word, out[k])` for every pixel in the run. `AddRun<L, White>` then adds field by field through `Channels`. That is general, but on a 32-bit destination with byte-wide fields the per-pixel field extraction and saturation is wasted work. A contiguous run of source words lines up directly with contiguous destination pixels. The code shared with the fills already has row helpers in `SurfaceRows`, which `NormalFill` uses through `KeepAndAdd`. Those helpers can do additive work over a span.

My plan is to give `AddRun` a `byteRows` flag and an `AddSpan` member. For white it calls `SurfaceRows::AddSaturated`. Otherwise it calls `SurfaceRows::AddScaled`, using the three scale factors reordered by field byte. `Channels::ByByte` gives that order, so red and blue land correctly whether the format is XRGB or XBGR. `AddRow` takes the span path only under a compile-time guard: the row is not mirrored, `Pixel` is four bytes, and the words are `BitsTexels`, so that `words.bits` is a raw pointer. The runtime flag must also be set. The mirrored path and the 16-bit path keep the per-pixel loop. I compute `byteRows` once per blit from `std::is_same_v<L, Bits32>` and `channels.ByteFields()`, not per row. The choice of function is also made through `if constexpr` on `White`. This keeps the inner loop free of branches.

The runs come from `runs[col]`, clamped to `width - col` as before. The zero-colour test on the first word of a run still skips whole runs. When the span path is taken, the column advances by `run` and the loop continues. I need to check that `AddSaturated` and `AddScaled` give bit-identical results to `Add` for every byte value, including saturation at 255 and the rounding in the scaled case. Otherwise the fast path changes what players see. `byByte` holds zeros when `byteRows` is false, and it is never read in that case.

Separately, `AdditiveRunBlt` and `NormalBltMirror` both open with the same steps: mark the image drawn, cast it to `MemoryImage`, call `CommitBits`, then check `BlitFits`. I am folding this into one `BlitSource` helper that returns null when the blit draws nothing. One ordering point matters. In `AdditiveRunBlt` the source is now committed and fit-checked before the destination is locked and before the `Readable` check. Behaviour differs only in that the source is now committed even when the destination is not readable, and the destination is not locked when the blit does not fit. Other callers of `BlitFits` probably need moving to the new helper too, since it goes away.

Tests should compare the span path against the per-pixel result on XRGB8888 and XBGR8888. They should cover white and non-white colours, destination bytes close to 255 so saturation is hit, runs clipped by `srcRect.width`, and runs with zero colour that must be skipped. A mirrored blit and a 16-bit surface should still match their old output. A blit whose rectangle falls outside the source or the destination should draw nothing, but it should still mark the image drawn.